The struct that describes a window to create is named `HostWindowSpec`, and its parameters and locals are named `spec`. It should be called `HostWindowSetup` everywhere: in the host function table, the window system, the panel code, the simulated host and the tests. Nothing should behave differently. The name is part of the host interface that callers write against, so it has to read consistently across all of them.

`HostWindowSpec` carries the kind, resource module and id, palette guid, title, frame, items and event callback. `WindowSystem::Create` checks it and copies it into a `WindowState`. `Panel` fills it from the dialog resource through `ReadDialogResource`. The X-macro entry for `windowCreate` takes a pointer to it, and the simulated host logs its kind and resource id before forwarding. I want a pure rename of the type to `HostWindowSetup`, with every parameter and local called `setup` so each name matches its type. I won't keep a `using` alias for the old name, because two names for one struct would keep the inconsistency alive.

The work is mechanical. It covers the struct declaration, the X-macro parameter and argument lists, the `Create` declaration and definition, `ReadDialogResource` and its comment, the `Panel` constructor, the simulated host's `windowCreate` lambda, and the test fixture's `MakeWindow` and the bare-dialog test. The macro line should stay aligned with its backslash column. The validation in `Create` (null `windowId`, negative `itemCount`, items missing when the count is positive) must come through unchanged. I still need to search the project for any other users of the old name. The existing tests already cover the behaviour, so they only need the rename. If they build and pass as before, the rename kept everything the same.